When a notification server accepts the connection but never answers, the installer can hang at exit. The request time-outs keep each stage short only where WinInet honours them. On WinInet versions that ignore them, the wait for the notification worker has no limit, so the run stays open for as long as the server keeps the connection open. The exit wait should have a limit of its own: a stuck notification must not hold up the end of an installation or uninstallation. The time-out test should keep finishing well under a minute.

Today, StopNotifications calls g_worker.StopAndWait(). That queues a quit marker behind any pending items, releases the semaphore and then waits on the thread with INFINITE. Each request is protected only by the connect, send and receive time-outs that SetTimeouts applies with kRequestTimeoutMs. Those options are advisory: some WinInet versions ignore them. On those versions a silent server keeps InternetOpenUrl or InternetReadFile blocked, so the thread never reaches the quit marker and the process never exits.

The fix belongs at the single point where we block. StopAndWait should take a limit and report whether the thread actually ended. The wait becomes WaitForSingleObject with that limit, and the result is true only on WAIT_OBJECT_0. The handle is still closed and thread_ cleared either way. With no thread, the function returns true.

I considered leaving the wait unbounded and tightening the per-request time-outs. That does nothing on the versions that ignore them. Calling TerminateThread on the worker is another option, but killing a thread inside WinInet can leave its internal locks held. I also considered closing the session handle from the main thread to abort the blocked call. That races with the worker, which is still using g_inet. The worker is already a background job, so letting it run until the process ends is the cleanest choice. I'm adding kExitWaitMs at 10000, next to kRequestTimeoutMs, and rewording the comment above them: the request time-outs cover the cases where WinInet honours them, and the exit limit covers the rest.

The important edge case is the timed-out worker. If StopAndWait returns false, the worker may still be inside openUrl or readFile with g_inet.session in use. Closing the session under it would be a use-after-close. So StopNotifications returns early and leaves the handles to the process teardown. Only when the thread has ended do we close the session as before. A short comment above StopNotifications should say that a worker still waiting when the time is up ends with the process.

While I'm in this file, I'm replacing the local Resolve template with ts::FunctionOf, which does the same GetProcAddress cast. The restore-point code should use it too. Every other caller of WorkerThread::StopAndWait needs a limit argument; that still needs a check across the project.

The test with a server that never answers or refuses should pin the bound. The run must finish well under a minute even if the request time-outs don't fire, rather than lasting as long as the server holds the connection. Its comment should describe the exit limit instead of the three cut-off requests. It's also worth checking that a normally answering server still gets every request before exit, so the limit never cuts off work that would have finished.